When yt-dlp resolves a video, the format is picked by the quality setting alone: smallest, middle or largest height. Other sources in the downloader already take a fuller picture preference, so yt-dlp downloads can end up on a different picture than the same choice made elsewhere. The yt-dlp job, including its HLS formats, should follow the same picture wish as the other sources, so users get consistent results whatever the site.

YtDlpJob is built with a bare VideoQuality and stores it in quality_. It passes that value to ChooseYtDlpFormats when delivering a video, and to ResolveHlsAddress when a chosen format is HLS. ChooseYtDlpFormats currently counts each height once and drops formats with an unknown height when some height is known. It then picks a height with ChooseRendition and breaks ties with Better, which also weighs sound and bit rate. Because only the quality reaches the job, nothing richer in the shared picture choice can apply to yt-dlp formats.

I'm replacing the quality with a PictureWish from picturechoice.h, held as wish_, and passing it to both callees, whose signatures change to match. The chooser then builds offered pictures (id, height, bit rate, codec family, and a preference ranking self-fetched first, then formats that carry sound) for the shared rule. I'm doing this rather than adding more parameters beside VideoQuality, so yt-dlp and HLS stay on the same rule. The Standard "prefer small" sound choice still reads wish.quality. Whoever constructs YtDlpJob probably passes a VideoQuality today and needs to build a wish instead; that caller still needs a look. The existing format test can wrap its quality in PictureWish{quality} and should still give the same video, audio and label per quality. Formats without a height are an edge case worth pinning down in it.